Every registry commit against the PostgreSQL hive costs its own round trip and its own durable transaction. Writing many keys is therefore slow. Reading a whole subtree also takes a query per key. Many commits should land together in one round trip and be made durable once. A subtree should come back in one read.

Today PgStore::Commit takes one key snapshot and its changes. It locks the key with a per-id FOR KEY SHARE select and puts or deletes values one row at a time, all inside a transaction of its own. The file header promises a commit in one round trip, but that holds for one key only. A batch of N writes still costs N transactions and N flushes. Creating keys on the way goes path by path as well. I am replacing Commit with CommitAll over a vector of QueuedCommit, matching the Store interface and SqliteStore. Each statement then takes arrays, through unnest or ANY: creating one level of missing keys at a time, holding every key by id or folded path, deleting values, and putting values. Keys with id 0 resolve by folded path through COALESCE, so a key created in the same batch can take values without another round trip.

The edge case is a key deleted between its open and the batch. Its commit must fail alone with NotFound and store nothing. Any other error fails every commit in the batch. Puts join against keys so they go only into keys that are still there, and kHoldKeys tells me which ids survived. ReadSubtree uses one query over the path range from P plus "\" up to P plus "]". Tests should cover a mixed batch with one vanished key, ids filled in for created keys, and subtree order and values.